The operation that makes eigenvectors orthonormal with respect to a positive definite B has no derivative rules. Any gradient or tangent taken through it fails. It needs forward and reverse rules that read B only from its lower triangle, as the compute path does, and these rules need a test.

Three helpers, lowerPart, symmetricFromLower and foldOntoLower, live today as file-local functions inside an anonymous area of another source file. They work on a column-major n by n array. lowerPart zeroes the strict upper triangle. symmetricFromLower copies the lower triangle into the upper. foldOntoLower adds g^T into the lower triangle and zeroes the upper. The new orthonormalization jvp and vjp need the same operations. symmetricFromLower builds B and its tangent, and foldOntoLower turns the symmetric cotangent -Q G Q^T into a cotangent on the lower triangle alone. I will move all three into this shared file next to sum and difference, declare them in the shared header, and remove the local copies, so there is one definition and not two. The only other changes are spelling TracedValue<double> as ct::TracedDouble and Array as ct::TracedArray.

I move lowerPart as well, even though the new rules don't use it, so the three stay together. The loops must keep their exact bounds: the diagonal is never touched, and foldOntoLower runs i over j+1 to n-1. For n of 0 or 1 they do nothing. The new derivative case for orthonormalize should check that the derivatives match when the unread upper triangle of B differs from the lower.